The FAT fast-scan benchmark carries its own copy of the timing loop for the fast scan, its own fls comparison, and its own console reporter that prints the fast-scan/fls time ratio. Other filesystem benchmarks probably need the same machinery, and copying it into each one invites drift. The scan timing, the fls timing and the ratio reporting should be shareable. This benchmark should keep its behaviour: the same skip messages, the same "records" counter, the same min-time settings, and the same "fast scan / fls time ratio" line after the results.

Right now BM_FastFatScan checks that Image() is non-empty and sets SALVORA_DATA_DIR to WorkDir() + "/data". In each iteration it builds a CFastFatRecovery, opens the image at offset 0, starts a new ScanLogCatalogue session, runs Scan(nullptr), and keeps GetFoundCount(), which goes into a "records" counter after the loop. BM_FlsRecursiveDeleted checks for fls with `command -v` and times `fls -r -d -p` on the image. A local RatioReporter subclasses ConsoleReporter. It records the adjusted real time of each run that has no error and at least one iteration. In Finalize it looks up two hard-coded run names and prints the ratio, saying "faster" or "slower".

Nothing in this body depends on FAT except the engine type and the skip message. So I'll move the scan loop into a function template in FastScanBench.h, parameterised on the engine type, that takes the state, the image path, the data directory and the skip message. This only works if every engine exposes OpenImageFile, Scan and GetFoundCount with the same signatures, and I still need to check that. The fls timing moves there as well as TimeFlsDeleted. Its third argument is empty here and is probably meant for extra fls options, such as a filesystem type or an offset for other images. I have to make sure an empty value produces exactly the current command.

The reporter moves into RatioReporter.h and takes the two run names, the label, and the name of the comparison tool as constructor arguments. The run names keep the "min_time:2.000/real_time" suffix because that comes from the MinTime(2.0) and UseRealTime() registration, which stays the same. Passing the names in is more honest than guessing them inside the reporter. I could derive them from the registered benchmarks, but that hides the dependency on the suffix format. The "fls" argument has to end up in the "(faster than fls)" wording so the output stays the same.

Once these helpers are gone, the <map> include and the ScanLogCatalogue include are no longer needed here. ScanLogCatalogue has to be included from the new header, because the template uses it. Run and WorkDir stay in this file because Image() and the call sites still use them. The new headers need a home the build can find, so the benchmark target's include path probably needs a look.

The edge cases to keep: the skip message is exact when image creation fails. The early returns on "open failed" and "scan failed" must keep skipping and not throw. An fls failure inside the loop still skips with "fls failed", and a missing fls still skips with the combined message. The ratio line must not print when either run errored or when the fls time is zero. To check, I'll run the benchmark binary and confirm that the console output and the "records" counter match what it produces today, including the ratio line and its faster/slower wording. I'll also run it without fls installed and confirm the skip happens and no ratio is printed.